Every heap block, however small, costs a trip to the C runtime's malloc plus a visit to a locked shard of the block registry, both when it is made and when it is freed. Workloads that churn through many tiny blocks pay for this on every call and contend on the shard locks across threads. Blocks of a few dozen bytes should be made and freed without taking a lock in the common case. They must keep behaving exactly like every other block: same header, same counters, recognised by the managed check, growable, and a double free still stops the program.

Today `Alloc` mallocs the size plus `kHeaderSize`, writes the header, and records the address in the sharded `Registry()`. `Free` and `IsManaged` both go through the registry: `Free` through `RemoveIfManaged` with `HasMagic`, and `IsManaged` through `Contains` and `HasMagic`. Each shard sits behind a `SpinLock`, so every allocation takes at least one lock and one malloc. The registry exists because we must tell our blocks from foreign pointers without reading bytes in front of an address that may not be ours. That constraint still applies to anything I add.

My plan is a slab for blocks up to 48 bytes, which is a 64-byte slot minus the 16-byte header. Chunks of 64 KiB come from `aligned_alloc` and are aligned to their size, so masking any address gives its chunk base. The bases go into an open-addressed table that is only ever added to and is read with acquire loads and no lock. That table answers "is this ours?" without touching the block's bytes. Once that says yes, `(address - base) % kSlotSize == kHeaderSize` tells whether the address is a slot's block start. An interior pointer is therefore not managed.

Free slots sit on a thread-local `SlotList` linked through the header's last eight bytes. A freed slot gets its first magic word zeroed, so `HasMagic` fails and a second free aborts instead of corrupting the list. A shared pool behind a spin lock exchanges slots in batches of `kSlotBatch`: when a thread's list is empty, and when it grows past `kThreadSlotsMax`. I am not putting small blocks in the registry or using per-size classes from malloc, because either would keep the lock or the malloc on the hot path.

Thread exit needs care. `ShareRelease`'s destructor is the existing end-of-thread hook, so it should hand the thread's slots back to the pool. To make sure that destructor exists, `Alloc` calls `FirstShare()` when `t_share` is null before taking a slot. After `t_exited`, allocation falls back to the ordinary path, and a free on an ended thread pushes straight into the pool. The pool is leaked like the registry so that it outlives static destruction. `AddChunk` stops at half the table, 512 MiB of slots, keeping probes short and guaranteeing an empty entry ends every lookup. Table exhaustion or a failed `aligned_alloc` returns null, and the caller makes an ordinary block. Under the address sanitizer, free block bytes are poisoned and unpoisoned on hand-out, so a use after free is still caught.

`ReAlloc` on a slot returns the same pointer when the old size already covers the request. Otherwise it makes a new block, copies, clears the tail if asked, and frees the slot, so the counters end up as for a block the C runtime grew. `Free` subtracts the header's size and one block through `Count`, mirroring `Alloc`. `GetSize` and other helpers that read the header should work unchanged, though I still need to check each reader of the header for assumptions about malloc'd memory. The header comment about threads must mention the per-thread slot lists.

Tests should allocate every size from 1 to 48 with clearing and check four things: the header words, zeroed contents, `GetSize`, and `IsManaged`. They should confirm that no two blocks overlap by filling and rereading them, and that an interior address is not managed. Growing the 48-byte block to 100 bytes must keep its bytes, zero the tail, and leave the old pointer unmanaged. The block and byte counters must return to the starting values after freeing everything. A death test should free a small block twice.